The afterimage colours each object leaves are kept as four loose per-kind arrays on the document, separate from the point values and parameters they belong to. Afterimages should instead record whole frames, pairing each drawing's colours with the point values and parameters that were current before the last recomputation. That base frame is recorded before the next drawing and is where traces of moving points start. Resetting the document should still clear everything back to white.

Today Document holds YfxColor, CfnColor, PntColor and SegColor, each initialised with WhiteColours, and ClearFiguresAndColours resets each one to white. There is already a TColorSet type, used for InitialColorSet, that bundles colour arrays with point values and parameters. Because the loose arrays sit outside that set, nothing ties the colours of a drawing to the state that produced them, so a correct afterimage frame or trace start can't be recorded. I'll replace the four arrays with two TColorSet members. CurrentColorSet is the frame being drawn, and only its colour arrays are used, since the live values are in Doc(). AfterimageBaseSet holds the pre-recomputation values together with that drawing's colours.

Clearing becomes default-constructing both sets. That relies on a default-constructed TColorSet having white colours, which the reset test checks through CurrentColorSet.yColor[20] being kWhite. Every user of the old arrays needs moving to the set's fields (yColor, cColor, SColor and presumably a point field). This includes the figure code that shifts colours when a figure is deleted, and that test should still confirm the shifted colour moves down and the vacated slot turns white.